When the dongle is held by another program on the PC, the CLI's behaviour is untested. Because nobody answers the main window's question, the default answer of No should end the run with the dongle-in-use exit code. It should print a message about another application and nothing on stdout. This needs a test that runs without real hardware.

Today a CLI test can shape the simulated run only through TransportOptions, such as sim_batch nodes. The Session builds the simulator, adds the batch nodes and warms up to kSimWarmUpMs. Nothing lets a test reach the simulated dongle before the command runs, so the "dongle in use by another program" path is never covered. The in-use state probably lives in the dongle's kInUse register, so I'll give SimDongle a ClaimByAnotherProgram that sets it. I'll also add an optional prepare_simulation callback to CliEnvironment and call it after the nodes are added but before the warm-up. That way the tool sees the claimed dongle from the start. A callback is more general than yet another TransportOptions flag, and it keeps test-only setup out of the user-facing options.

The test runs "read 0x01400603 0 --simulate" with the claim in place. It expects kExitDongleInUse, "used by another application" in stderr and empty stdout. This pins down that the unattended default of No ends the run instead of hanging or seizing the dongle. I still need to check that the exit-code mapping exists as the test assumes.